The conversion benchmark has no case that turns Mono12Packed into 12-bit grey (0x410009 to 0x10003), though that path now matters. Worse, if the factory has no converter for a pair, the benchmark carries on silently with an empty converter and reports nonsense. I want that case measured, and I want a missing conversion to stop the run with a clear message naming the case.

Right now MakeFrames calls KvPixelTypeFactory::CreateConverter and ignores its return value. If a from/to pair is unsupported, f.converter stays empty and the benchmark runs on it anyway. The result is either a crash far from the cause or a timing that means nothing. Since I'm adding a new case, {"Mono12Packed_to_Gray12", 0x410009, 0x10003, 0, -1, {}}, I want to be sure it is actually backed by a converter. The -1 type and empty reference mean there is no OpenCV comparison for it, the same as for Mono12Packed_to_Gray8. The decode path for packed 12-bit pairs probably now goes through a vector routine, so this case is worth timing.

I'll treat a nonzero return and a null converter as the same failure. In either case I print the case name to stderr and call std::exit(1). A benchmark has no good way to skip a case part-way through setup, so exiting loudly is the honest outcome. This needs <cstdio> and <cstdlib>, which should be checked. The run itself then confirms that the factory supports the new pair.